The test server's fault script cannot yet set up several download failure cases we need to test. These are: a body whose bytes are wrong under the right head, a 200 with no Content-Length that closes halfway, a different version of a resource served under another ETag (so If-Range behaviour can be checked), and a HEAD that reports a size the GET won't match. The rule file should be able to name these faults.

parseFaultWord maps a word from a rule line onto a Fault. Bare flags like short-body or changed-etag come from one table. Words that take a byte count, like reset-after, stall-after and slow, come from a second table that parses the value into fault.bytes. status= and redirect= are handled on their own. The server side is gaining CorruptBody, UnsizedShortBody, OtherVersion and HeadSize kinds, plus a seed field on Fault, so the parser has to produce them. corrupt-body and unsized-short-body take no value and go into the flag table. head-size takes a byte count, so it belongs in the count table next to slow.

version needs two numbers, a size and a seed. Neither table fits that, so I give it its own branch after status. It splits the value at the first colon, parses the left side into fault.bytes and the right side into fault.seed, and rejects the word if there is no colon or either half is not a number. The fault list in the header comment has to name all four new words. Tests should check that version=100:7 gives bytes 100 and seed 7, that version=100 and version=:7 are rejected, and that head-size=N sets bytes.